Kept events are sometimes never written on the periodic timer. If a write of the kept events, or a discard of saved work, happens before the kept events are loaded, the timed writes stay switched off for the rest of the process. Events then reach the file only when something else triggers a write, so more can be lost on a kill. Timed writes should work whatever order these happen in, and the file path should still be fixed at its first use.

Today `loadKeptEvents` does two jobs inside one check on `m_keptFile.filePath().isEmpty()`: it sets the path from `keptEventsFilePath()` and connects `m_keptTimer`'s timeout to `writeKeptEvents`. `writeKeptEvents` and `discardSavedWork` each set the path themselves when it is empty, but do not connect the timer. So if either runs first, the path is no longer empty when `loadKeptEvents` runs, its block is skipped, and the timer is never wired to anything. The bug comes from tying a one-time connection to a lazily set path.

I could copy the `connect` into the other two places as well, but then it lives in three spots and any new first caller brings the bug back. Instead I connect the timer once in the constructor, next to the ledger's before-save hook. That happens exactly once per object, so there is no chance of a duplicate connection and a double write. The three copies of the path setup become one private helper, `useKeptEventsFile`, declared in the header. It still fixes the path on first use, probably because the generated directory that `registrationsFilePath()` depends on is set before the CRM side starts. A debug replay changes nothing here: `writeKeptEvents` still returns early when `m_debugReplay` is set, even if the timer fires.

A test should call `writeKeptEvents` or `discardSavedWork` before `loadKeptEvents`, then change the kept events and let `m_keptTimer` time out. It should check that the file is written, and that it is written only once per timeout.